When a batch SFM run finds no images, it only prints "ERROR: No images are loaded" and stops. Users then cannot tell why their photos were skipped. The message should also say which file names count as photos, for folder input and for photo-list input, so users can fix the input quickly.

Today ExcecuteSFM checks GetValidImageNum() and, when it is zero, prints the bare error and returns 0. The usual cause is that the user's files did not match the name rules. For a folder, only .jpg files count, in any letter case, and .jpeg is not picked up. For listed names, the accepted endings are .jpg, .pgm, .ppm, .bmp and .gif, and any other name gets .jpg appended. I'll print a NOTE line right after the error and choose it by o.input_kind. kInputFolder gets the folder rule. Other non-model input gets the extension rule. When model_input is set and the input is not a folder, no note is printed, because the photo-name rules probably don't explain that failure. The early return and its value stay the same.

The extension lists should probably be checked against the actual loaders so the notes don't drift from them. The batch stop-point test case "sfm" on an empty folder currently expects the bare error line. It should now expect the error followed directly by the folder note. That pins both the text and the order.